The copy/remove dialog only treats .mp3, .ogg and .m4a files as media, so .oga, .flac and .opus files are left out. It should accept those too, in the same lowercase and all-uppercase spellings the existing extensions allow.

Today CopyRemoveDialog::isMediaFile takes the text after the last dot and checks it against a fixed list: mp3, ogg and m4a, each in lowercase and all-uppercase. FLAC, Opus and .oga files are not matched, so the dialog skips them. The fix is to add oga, flac and opus to that list, again in both spellings. I am not switching to a case-insensitive compare. The existing rule is that mixed case such as "song.Mp3" or "a.Ogg" is rejected, and I keep that rule for the new extensions too, so "a.Flac" stays out. I will put a comment on the list saying so.

The extensions test has to change with it. "a.oga" moves from the rejected cases to the accepted ones, and "a.flac" and "a.OPUS" become new accepted cases. "a.Flac" goes in as a rejected case to pin the mixed-case rule. The existing edge cases still hold: "x.tar.mp3" and ".mp3" are accepted, while "mp3", "a." and "a.mp3.bak" are rejected.